The hook replacement in this file is still named in snake_case (insert_component_with_fonts), while the exported functions around it use PascalCase. The project is moving its file-local functions to the PascalCase convention, and this file should match so the naming is consistent. Behaviour must not change.

Right now the component-insertion hook is a file-local function in an anonymous namespace, insert_component_with_fonts. It calls ComponentInsertedHook.Underlying. Then, only when translation is active, the client uses the system locale language, and QueryDialogFont(kDialogFontKind) reports no dialog font, it applies ApplyLocaleFontTree to the inserted component. InstallComponentInsertionFonts passes its address to ComponentInsertedHook.Install. The only issue is the name: it breaks the PascalCase style used by the public functions next to it.

I rename it to InsertComponentWithFonts and update the single reference in InstallComponentInsertionFonts. The body and its conditions stay as they are. Because the function sits in an anonymous namespace, no other file can refer to it, so nothing else needs updating for this rename. The sibling control-insertion, message-box and dialog-placement files get the same kind of rename, so this one should match them. No new test is needed. The existing coverage only has to confirm that fonts are still applied on insertion once the hook is installed.